When a team list is sorted by a number column and many rows hold the same value, those rows come out in a scrambled order rather than the order they were in. Equal values should keep their original relative order, however many rows there are.

The number-column ordering checked by TeamOrder.NumberColumnsSortByValueInTheLocaleFormat parses each text with the locale's decimal separator and orders rows by value. Every existing case uses a handful of rows, so ties never stress the ordering. My guess is that the sort is unstable, probably a std::sort-style introsort. For small ranges such sorts fall back to an insertion sort, which happens to keep equal elements in place. Past that size, partitioning can reshuffle equal elements, so rows with the same number swap places depending only on how many rows there are.

I want ties to keep input order. Switching to a stable sort, or breaking ties by original index, both do this. A stable sort is the simpler and more obvious fix, and I'll check any other column comparators that may share the same call. The test should use enough identical values to get past the small-range fallback. Twenty rows of "1" with the "." separator should come back as 0 through 19 unchanged. That pins stability directly, where the small cases cannot.